Three of the hostile-input test cases (EnvironmentOfGarbage, the case that fills tmp/sensor_type and tmp/codec_type with garbage, and ChipInformationGarbage) give an empty expected message. An empty string is found in any output, so the output check passes no matter what the update tool prints. These cases only check the exit status. Each case should name the text the run really prints, and the suite should refuse a case that leaves the message empty, so that no case can check nothing without anyone noticing.

EndsCleanly applies the case's damage, runs run_update_sim, checks the status, and then checks that the joined standard error and output contain c.message with find. When the message is "", find returns position 0, so that check can never fail. Three cases depend on that today. EnvironmentOfGarbage expects status 241. The sensor and codec garbage case and ChipInformationGarbage expect status 0. None of them says what is printed. The field's comment describes the message as "a line", but nothing enforces it.

I want each of these three cases to state the text its run should print. When the environment is garbage, the stored chip information is garbage too, so no image fits it. The run should print "CPU not match firmware, update exit.\n", which agrees with the 241 status. The two garbage-file cases finish with status 0, so they should print "update success!\n". I include the trailing newline so the match must end where a printed line ends and is less likely to be a fragment that turns up elsewhere. I should still check these strings against the tool's actual output. I also put an ASSERT_FALSE on c.message.empty() into EndsCleanly, placed before the run, so that a future case with an empty message fails with a clear reason and is not quietly accepted. I update the struct comment to say the text must never be empty.

I prefer the guard to simply filling in these three strings, because the guard keeps the problem from coming back. The helper in the other file that dumps the chip's 256 bytes is probably there for inspecting what the tool read from ChipInformationGarbage. These tests do not depend on it.